A document whose elements nest very deep is accepted when it is parsed, and code that follows the nesting, such as the section walk of resource documents, then spends stack or memory per level without bound. Such documents should be refused at parse time with a clear message naming the file and how deep it nests.

Today `Dom_Element::parse` only fails on a pugixml parse error or a missing root element. Any depth of nesting passes through to callers, and the section walk probably recurses per level, so a hostile or broken file can exhaust the stack far from where it was loaded. The shipped documents nest only 5 deep, so a fixed ceiling of 64 in the header leaves wide room. The root counts as 1, and anything deeper than the ceiling is refused with "<name>: elements nest D deep, more than the 64 a document may".

Measuring depth by recursion would hit the very problem I am guarding against. So I walk the tree in document order using the nodes' own child, sibling and parent links, keeping only a counter, and skip non-element nodes so text and comments do not count. Tests should check that 64 levels parse, 65 are refused with the exact message, a lone root works, and siblings after a deep branch are still measured.